Several source files each carry their own private one-line wrapper around `SleepAccounted` in their anonymous namespace. The wrapper is called `Sleep` in some files and `SleepMs` in another, and it adds nothing. Readers have to check each local definition to confirm that a call to `Sleep` really goes through the accounted sleep and not some platform call. All delays should call `SleepAccounted` directly, so the intent is obvious and the duplicated helpers are gone.

In the test case file I'm editing, the anonymous namespace defines `Sleep(int ms)`, and its only job is to forward to `SleepAccounted(ms)`. `RequestPowerReset` and `Run` call this helper for their 1000 ms and 50 ms pauses. The same forwarding shim appears again as `Sleep` in the `TestCaseBase` file and as `SleepMs` in the SDO transfer helper file. So the helper is duplicated, and its name differs between files. A bare `Sleep` is also easy to mistake for an OS function, so readers have to look up the local definition to be sure the delay is accounted.

I want to remove the local helper in each file and call `SleepAccounted` directly. Another option is to keep one shared `Sleep` in a common header. That still leaves an indirection with a name that can be confused with a platform call, and it gains nothing over the function that already exists. Every delay value stays as it is: 1000 ms around the power reset, after `ReleaseSdoChannel`, and in the `RestartStack` and `RestoreDefaults` sequences; 4000 ms at the start of `RestoreDefaults`; 50 ms around the load signature write; and `kChannelRetryMs` in the `StartTransfer` retry loop. No timing behaviour changes.

Once the helpers are gone, no call to the old names may survive. Any leftover `Sleep` would fail to compile or, worse, resolve to a platform function, so I'll search the tree for other copies of the shim. Because this is a pure refactor, the existing test suites should pass unchanged. A test that checks the accounted total sleep time across these sequences would confirm that no delay now goes around the accounting.